The shared header for the vector lanes' hand-written escape loops lists only the power loops for the 256-bit and 128-bit lanes. The 256-bit lanes now also have hand-written loops for the lambda map. The header should name them too, so readers know every loop that follows its conventions.

This header defines what every hand-written escape loop of the vector lanes shares. Each loop starts `made` at 0 and runs the steps at label 1 until a test fails or the count reaches `end`. It answers in `which` the failed group (0, 1, 2) or ZORB_LOOP_END_REACHED. The comment names avx/PowerLoops.h and PowerLoops128.h as the users. The 256-bit lanes are getting avx/LambdaLoops.h for the lambda map, which uses the same contract, so the list is now incomplete. The fix is to add that file to the 256-bit side of the sentence and rewrap the text. No macro or behaviour changes.

The formula header and the kernel header also list these loops. They need the same addition, and the formula note should widen from formulas 2 to 4 to formulas 1 to 4. RunOne's note should explain why the lambda map also goes through the lane's own loop. Nothing here needs a new test. The kernel tests should hold the lambda loops to the scalar pictures, as they do the power loops.